The collector test for dictionary key changes goes through a small local lambda, `value`, just to call `valueof` on a dictionary's `dictval()`. The wrapper adds indirection without adding meaning, and it hides which fixture helper each assertion actually uses. The assertions should call the fixture's lookup directly. The test must keep checking exactly the same lookups and expected results.

In `KeyChangesOutliveCollectionsThatKeepTheKeys`, a lambda named `value` captures `this` and forwards a `const variable*` and a string to `valueof(dict->dictval(), text)`. Every assertion in the test goes through it. These cover the lookups of "a4" and "b3" before any changes. They cover "z" and "a5" after a young dictionary's key and one of a's keys change and a `minor()` runs. They also cover "y", "a6" and "a7" after another change followed by `minor()` and `m_->collect()`. The lambda hides nothing hard. It only saves writing `->dictval()`, and the reader has to look back up to see that it is the fixture's `valueof`. The value test for dict index changes uses the same kind of wrapper, and I'm dropping that one too, so both tests read alike.

I write `valueof(a->dictval(), ...)` and `valueof(b->dictval(), ...)` at each call site. The arguments and expected values stay exactly as they are: 4, 3, 5, -1, 6, -1, 7. The `ASSERT_EQ` and `EXPECT_EQ` choices, the order of key writes and collections, and the comments all stay the same. Because `dictval()` is now called afresh at each assertion, the lookup always goes through the current variable after a collection, just as the lambda did. So nothing about what the test pins down changes. Only the test reads more directly.